Windows are looked up by their name as a string in several places: the shell's unload order, the main window's buttons that open other windows, and the tests. A misspelt or renamed window silently does nothing rather than failing to build. I want every window reached by its type, so that a wrong name is a compile error and the string lookup can go away.

Today createWindows calls app.add<W>() eleven times, one window type per call, and returns the startup window. unloadEveryWindow then walks a separate array of eleven name strings, calls app.find on each name and unloads whatever it finds. The two lists are kept apart and could drift. A typo in the name array is skipped quietly because find returns null. Q2M's buttons do the same through showWindow(app, "q2map") and similar calls. Since Application already has a typed get<W>(), I can hold the window set once as a type list. A small variadic template can fold add<W>() over it for creation and get<W>().unload() for closing. I put the types in closing order (copyright first, Q2M last) and create them in that same order too. That changes creation order, which should be harmless, but it needs a look. unload() skips a window that is not loaded, so the missing-window null check is no longer needed.

With no callers left, Application::find is removed. Q2M's buttons and the tests switch to get<W>() and include the window headers they now need. The GUI test helpers take widgets by window type and by control reference instead of by names. The button test should still check that each button makes its window visible, comparing by reference.